A picture can only be read to a size given as a target width, with an optional height box. The output sizing now also needs height only, long side, box, exact size, enlarging and cut-to-fill, and the reader cannot produce those sizes directly. The JPEG reduce-on-decode step looks at the width alone, so it misjudges pictures limited by height. Resizing also scales the two sides slightly differently even when one scale would give both. The reader should take the full sizing rule, reduce JPEGs by whichever side actually decides, and scale evenly where it can.

Today `Finish` works out the upright target itself. When `target_width` is positive it calls `FittedSize` with `target_width` and `target_height`, and otherwise it keeps the upright size. `ReadJpeg` passes only `options.target_width` to `JpegShrinkFactor`, and that function compares the upright width alone against twice the wanted width. The new rules (height only, long side, box, exact size, square, enlarge, cut) cannot be expressed as a width plus an optional height limit. A height-only rule would have `target_width` at zero, so nothing gets sized and the JPEG never gets reduced. A cut rule scales by the larger of the two ratios, which `FittedSize` never does.

I am giving `ReadOptions` one place to answer "what size for this upright picture": `TargetFor(upright)`. If a callable `target` is set, it decides. Otherwise the old behaviour stays: the upright size when `target_width <= 0`, else `FittedSize`. Both `Finish` and `ReadJpeg` go through it, so the decoder reduction and the final resize come from the same answer. I considered adding more fields to `ReadOptions`, which is what the existing width/height pair suggests. The trouble is that the reader would then have to know every rule. A callable lets the sizing logic, which now lives with `SizeRuleOf` and `ScaledSize`, stay the only place where those rules are written. `ShrunkSize` and `FittedSize` move into that file, and this file only uses them, so whatever includes it must be checked. `ReadJpeg` has to build the upright size itself by swapping width and height when `header->SideWays()`.

`JpegShrinkFactor` now takes a `PictureSize`. To stay correct it has to keep at least twice the wanted pixels on both sides. So it picks the side whose scale is larger, meaning width when `target.width * h >= target.height * w`, and tests that side. That is not the binding side for a fit, but it is the deciding side for a cut. The thinner-side guard against pictures thinner than the factor stays as it is. A target with either side at zero or below still gives a factor of 1. Every other caller of this function needs the new signature, and that still needs a look.

In `ResizeTo` the two scales are computed separately, and `resize` gets `vscale`, so the picture is stretched by a hair even when the sizes come from one scale. I now try a single scale first. I try the smaller ratio first, since that side decides a fit, and then the larger ratio. I keep one only if rounding the width and height by it with `lround` reproduces exactly `w` and `h`. If neither does, as with an exact size of a different shape, the separate scales remain. The existing `embed` with copy extension still patches any one-pixel shortfall from the library's rounding.

Edge cases I am watching are a side of 1, where `lround` of a tiny product must still hit 1 and the fallback handles any miss, and sideways EXIF, where upright dimensions must reach `TargetFor` in both places. Another is enlarging, where `TargetFor` may return a size larger than the upright, so no reduction happens because the wanted side exceeds the source.

Tests should pin down several things. With no callable, `TargetFor` returns what `FittedSize` used to return. When a callable is set, it is honoured. `JpegShrinkFactor` reduces a tall picture limited by height and still refuses factors above the thinner side. A rotated JPEG is reduced by its upright sides. `ResizeTo` gives an even scale for proportional targets, for example both sides rounding from one ratio, and the exact requested dimensions for a non-proportional size.